When the browser page is resized, zoomed or rotated, the picture has to be laid out again at a new scale. Today that discards whatever the user has done on the demonstration screen. The distributions they entered, a sum in progress, the history kept for going back, the chosen options, typed text, focus and the running step are all lost. The user should find the demonstration exactly as they left it, only at the new size. A histogram in mid-slide should continue from the same point of its slide. The other screens should keep their focus and page.

At present a `DemoScreen` can only be built fresh from the `App`. Its graph positions, sizes and fonts all come from `scale`. So when `App::rescale` lays the screen out again, the obvious route is a new screen, and that has nothing of the old one. I want a second constructor that takes the old screen. It first delegates to the plain constructor, so every scale-dependent piece is built correctly. Then it carries the state over. `MenuScreen`, `AuthorsScreen` and `TheoryScreen` get the same treatment, smaller, since they only need focus and, for the theory screen, the active picture.

The histograms are the delicate part. Copying a `Graph` would keep old pixel positions and fonts, so I rebuild each one with a new `Graph::remade(at, size)`. It keeps the values, heights, name, entry mode and mirroring. To place it, I take its offset from its old home, multiply by `k = scale / before.scale`, and add the result to the new home. A graph sitting at home therefore lands where a new screen puts it, and one mid-slide stays at the same fraction of the slide. The sum graph's home and size were literals inside `build_result_graph_plot`. I lift them into `SUM_GRAPH_POSITION` and `SUM_GRAPH_SIZE` so both places agree. `pass_made` and every `history` entry go through the same mapping. The fitted curve is left alone, because it is rebuilt when it is next drawn. `speed` is copied as is, since the slide's motion per frame is in pixels.

For controls, I considered regenerating labels. But `relabel()` builds the option boxes differently from construction, so I need to know which way they were last made. A `_boxes_by_switch` flag records that. `relabel` sets it. The new constructor remakes the boxes through the switch path when the old screen had done so. Buttons, option boxes, input boxes and both checkboxes get `take_state`, and index-wise pairing is fine because the counts come from the same makers. A button's label and colour can change at run time, so `Button` now remembers its `label`. It re-renders only when the label or colour actually differs.

The edge cases are these. `result_graph` and `pass_made` may be empty, so each is remapped only when present. `history` may be empty. A graph in entry mode must stay editable, which `remade` preserves through `active_filling`. The right, left or sum identity of a graph is recovered from its label colour. That is why the colours become named constants: `remade` compares `xticks_color` against them.

For testing, the event fuzzer gains an occasional `app_.rescale` with a width from 480 to 2400. Running it shakes out crashes and state drift across rescales. A focused test should confirm three things about a graph after rescaling. At home, it sits exactly where a new screen places it. Mid-slide, its offset is scaled by `k`. Its column heights, reversal, option selections, focus and step survive a rescale unchanged.